When a text request omits "textScale", or gives zero, a negative number or a non-number, the overlay is reset to the plain size. Any scale set by an earlier request is lost. Such requests should keep the overlay's current scale instead, the way the `text` command does when no scale is given.

Right now `Text` reads the scale from the body and always calls `overlay->SetScale(scale > 0 ? scale : 1.0)`. So any request that lacks a usable scale resets the overlay to 1.0, even if an earlier request tripled it. That breaks the pattern the other members already follow. The colour is applied only when it is valid, and the alignment only when it is nonzero. The scale should work the same way. I make the call depend on `scale > 0` and otherwise leave the overlay alone. A scale of 0 would draw nothing and a negative one makes no sense, so "not positive" is the right test. A non-number is probably read as 0 and lands in the same case. The comment above `Text` needs rewording to match.

The test should send scale 1 and then 3.0 and measure the height of the rendered text. The tripled height should be more than twice the plain one. Then it should send no scale, 0, -2 and a string, and check that each keeps the tripled height. A final scale of 1 should bring back the plain height.